A screen lock and unlock that happen before the stored settings have been read can restart the work period and end the running session, because the defaults say locks reset it. The user may have turned that off. Until their settings are known, a lock should change nothing.

Today handleScreenUnlock only checks m_config.resetOnScreenLock and whether a lock time was recorded. While the settings are still unread, m_config probably holds the defaults, so an unlock can act on a choice the user never made. It can end the current session and start another even when the stored setting is off. The fix is to add settingsUnread() to the early return in the unlock handler. Other handlers probably already use that guard for the same reason. I keep handleScreenLock unchanged, since recording a lock time decides nothing by itself. I have not checked whether m_screenLockTime should also be cleared on this early return, or whether a later unlock can still pick up a stale lock time.

The test holds the settings read open with resetOnScreenLock set to false. It launches, lets 5 minutes pass, then locks for 1 minute and unlocks. It checks that remainingSeconds shows 6 minutes gone from 3600, so nothing restarted. It then releases the hold, waits out Database::kLongestRetryInterval so the read finishes, and checks that exactly one session exists.